When a source starts for the first time, its tracer and its beams' per-bin storage get allocated all at once on the audio thread. That spike can blow a block's time budget. The memory should be made a part at a time across several calls, within the schedule's share for first starts.

Right now a new tracer's per-bin vectors (bandGains, scatterSum, spread, runs for each particle) only exist once init sizes them. For a whole particleCount of beams that is a lot of fresh pages touched in one call. I want a ParticleSystem method that makes storage for at most a given number of beams per call and reports whether every beam is ready. The engine can then loop on it, one start step at a time, and a call with zero beams works as a pure "is it done?" check. I write the vectors with assign and resize rather than just reserving them, so the pages are touched now and not later in init. init still has to fill in anything that is missing.

There are some edge cases. The particles vector is resized to particleCount, clamped at zero. Bins are clamped to at least one. A beam counts as prepared only if all four vectors have exactly B entries, so a later bin count that differs makes the beams get prepared again. A test should count the prepared beams after each call and check that no call goes past its part of the beams.